Opening the Course Material tab stalls the main thread. The tab shows dozens of course cards, and most of them start collapsed. Each card still builds row models for every section: modules, pages, files and topics. A course with hundreds of cached files therefore gets hundreds of rows, plus a size read on the thread pool, that nobody can see. Collapsed cards should keep no section rows. A card should build them at once when it is expanded and drop them when it is collapsed. The card's summary (item count, whether anything is downloaded) must stay correct the whole time.

Today CourseContentCardState rebuilds modules, pages, files and topics in setContent, and does it again whenever markChanged queues a burst that applyPendingChanges flushes one event-loop turn later. Nothing tells the card whether it is visible, so a collapsed card pays full price. I'll add a writable property that QML binds to the card's expanded state. It defaults to true so existing users behave as before. The other option is for QML to swap the content out on collapse, but then the summary would go missing too. The summary comes from the course itself and has to keep working, so gating only the rows is the better fit.

When rows are not wanted, setContent clears the row models and marks all four row sections changed instead of rebuilding them. The syllabus and summary signals go out as usual. Turning the property off stops the change timer and marks all row sections pending. It also bumps m_fileSizeGeneration, so a size read already in flight finds a stale generation and fills nothing, and then clears the rows. Turning it on simply calls applyPendingChanges, which builds everything at once. applyPendingChanges itself has to hold back the row bits while rows are unwanted, so that a timer firing for a syllabus change leaves them pending. Clearing rows has to empty the announcements and discussions models as well as modules, pages and files, because those back the topics section. A named mask of the four row sections keeps this bookkeeping readable.

The test should pin down these cases. A card with rows off shows zero files while totalItemCount and hasDownloadedContent are already right. Switching rows on gives the full file list immediately, with sizes arriving afterwards. Closing the card, switching it to another course and reopening it shows only the new course's files. Closing it before a size read lands leaves nothing filled in.